When a raised convergence pass fails and the previous pass's result files are put back, a Ctrl-C arriving during that restore can stop it partway. This leaves the result files mixed or half written. The restore of the earlier good results should always complete before any interruption takes effect.

In fss_converge, the failure branch turns off the fatal trap, releases the sweep storage, prints a newline and then calls restore_results(good). After that it decides whether the message is a table-overflow or out-of-memory headline. Nothing protects restore_results from an interrupt, so a user interrupt in the middle of it can leave the run's files partly from the failed pass and partly from the good one. An interrupt may also already be pending, held back by a row write that the failure cut short, and it could fire as soon as that hold ends inside the restore.

The fix is to wrap restore_results in the interrupt hold and release that the run/interrupt header offers, so the restore counts as one unit and a pending interrupt is acted on only after the release. I prefer this to making restore_results itself ignore signals, because the hold/release pair is probably how row writes are already guarded, and nesting should behave the same. I still need to check that interrupt_hold nests correctly with a hold the failure left open, and that release acts on a deferred interrupt. A test should send an interrupt during the restore and confirm the good pass's files come back complete.